Building a UEFI boot CD from an amd64 Windows PE kit of 2024 or later should be able to use the boot files signed for the 2023 certificate that the image itself carries. Today a mounted image shows only the registry hives with real content. Every other file reads as zeros, so the boot files for 2023 cannot be read from a mount. They need to be readable in any letter case, just like the hives. The other boot files stay placeholders. The usage text of both imaging tools must say which files read with their content.

Right now the mount core gives real content only to the registry hives, Windows\System32\config\* and Users\Default\NTUSER.DAT. It finds them in any letter case and does not count files of the same name in other folders, such as RegBack\software or another user's ntuser.dat. Every other file reads as zeros. The note kMountedFilesNote, which both tools print with their usage, says the same. To build a CD from the 2023 boot files, the builder has to read the image's efisys_EX.bin and bootmgfw_EX.efi. Both would come back as zeros.

I'll widen the set of files that get real content to everything below Windows\Boot\EFI_EX and Windows\Boot\DVD_EX, not just the two file names. Using the folders keeps the rule short and puts it in the same words the note uses. It also covers nested paths like DVD_EX\EFI\en-US. Matching has to ignore case the way it does for the hives, because a capture can store WINDOWS\BOOT\dvd_ex. The older files in Windows\Boot\EFI and Windows\Boot\DVD must stay placeholders, so the match must not reach them. I still need to check that the folder test matches whole path components, so a name that only starts with EFI_EX does not slip in.

The mount test should capture a tree that mixes cases: bootmgfw_EX.efi under EFI_EX, efisys_EX.bin under an uppercase BOOT and a lowercase dvd_ex, and the 2011 bootmgfw.efi and efisys.bin as negatives. Only the hives and the two _EX files should read back with their content. The usage test for both tools needs the new note text, which now names the 2023 certificate and the two folders.